When an input file is a named pipe that nothing writes to, the commands on the main form that read it probably open it and block forever. The app then hangs with no message. Each command that reads one of these inputs should instead stop at once. It should show a message box that names the offending path and says it is a named pipe, and show nothing after that. The inputs are the CDE, detail, CLR, SSA and SDF folder/file pairs, the CDE SDF file and the section list file. A stray FIFO in a data folder should produce a clear error, not a frozen program.

Today the commands probably treat any path that exists as readable and open it directly. For a FIFO with no writer, that open blocks, so the UI thread never returns. It is unclear whether an existing check on regular files catches this. Some of the existing "cannot be read" paths may test only existence or permissions, and a FIFO passes both. I need to find where each command resolves its input paths. There I should check the file type before opening, and reject anything that is a FIFO with a message naming the path and the words "named pipe".

Putting the check in one shared input-validation helper seems better than patching each command. The list of commands is long: cmdCDEtoExcel, cmdSplitByMonth, cmdKML, cmdRateTable, cmdDetailSplit, cmdCombInt2KML, cmdSDF_transform and cmdSDF1dpSep. Each must stop after that message, with no further boxes, so the check has to run before any later prompts or partial work. I should also think about opening non-blocking as a fallback. But checking the type up front with status is simpler and gives the clearer message. The small race between the check and the open is acceptable here.

The test points every folder field at a directory of FIFOs, one per expected file name. It also adds FIFOs for CDE_SDF_file and txtSectionListFile. It sets give_up and uses an alarm so that a command that still blocks ends the run rather than hanging CI. It then presses every command. For any box whose prompt mentions the pipes directory, it expects the box to say "named pipe" and to be the last box that command shows. Finally it requires that each of the eight listed commands named a pipe. Commands that never touch these inputs are free to do anything, as long as they don't block.